Reads from an FTDI adapter go through libftdi1's own read. On QEMU's emulated FT232, which never answers a read while it has nothing to send, that read waits out its 5 s time-out, and a large request can lose bytes it already fetched when a later transfer fails. Device reads are now meant to fetch USB packets themselves with a short time-out and keep whatever arrived. The test fake of libftdi1 must model the chip at that packet level, or the new read path cannot be tested.

The fake currently implements ftdi_read_data. It copies up to `size` bytes from the pending read data and reports up to 62 leftover bytes through `readbuffer_remaining`, to mimic libftdi1's packet buffer. Under the "short_read_times_out" override, a request larger than the pending data copies what is there and then returns -7. The device's read is switching to calling libusb_bulk_transfer on `usb_dev` and `out_ep`, sized from `max_packet_size`, and stripping the two status bytes from each packet itself. So this fake of ftdi_read_data will no longer be called, and the fake has to supply libusb_bulk_transfer instead.

The fake transfer sets `*transferred` to 0 first, so an overridden "read" code (via FAKE_CALL) reports nothing received. Otherwise it writes two status bytes, then copies at most `length - 2` pending bytes (never below zero) and reports that count plus 2. With an empty queue it returns a status-only packet, as a real chip does. Under "short_read_times_out" it returns LIBUSB_ERROR_TIMEOUT, but only when nothing is pending, which is how QEMU behaves. Opening a fake device also has to set `max_packet_size` to 64 and `out_ep` to 0x81. Otherwise the packet size is zero and the read loop never runs. Keeping the fake at the libusb level, rather than faking ftdi_read_data with more flags, lets the real packet handling be exercised.

Tests should pin down several cases. More than 62 pending bytes must be delivered across several full packets in order. A short packet must end the read. Bytes from earlier packets must be kept when a later transfer times out. A timeout with nothing received must yield 0, while another overridden "read" code with nothing received must come back unchanged. The header comment for setResult and pushReadData needs rewording to match.